When a search statement runs out of memory, while compiling, while running or while binding the fallback rows of an add branch, the std::bad_alloc escapes execute_search_command. The whole process then goes down with it. A large search should not be able to kill the server. Instead, the statement should fail with an ordinary execution error saying the search ran out of memory, and the engine should stay usable for the statements that follow. The search only reads the engine and writes its own buffers and thread caches, so failing the one statement is enough.

Today execute_search_command calls query::compile_search_cached, query::run_search (with or without keep_bindings) and bind_or_add_fallback directly. Each of them returns a Result for its expected failures, but an allocation failure inside them is thrown as std::bad_alloc. Nothing in this function catches it, so it propagates out of the statement and, unless something further up catches it, ends the process.

I want to catch bad_alloc only around the parts that are search work, and turn it into fail(EngineError::execution("search ran out of memory")). The reason this is acceptable is that those steps read the engine and change only their own buffers and the thread's caches. I am relying on those staying consistent after a throw, and I should confirm that for the compile cache, since compile_search_cached might leave a half-filled entry. I do not want a catch around the whole function, because execute_add_posit_command and the variable bindings do modify the engine. Swallowing an allocation failure there could hide a half-applied write. So those calls stay outside.

A small template in the anonymous namespace, searching(step), does the wrapping. It calls the lambda, returns its result, and in the catch converts to the Result type via decltype(step()). All four call sites already return Result types with errors, so the existing !x checks keep working. For bind_or_add_fallback, the result is currently tested inside an if-initializer. I will move it into a named local so the wrapper's return value is checked the same way. project_fallback stays as it is. I also need <new> for std::bad_alloc.

A test should make an allocation fail during compile, during run_search and during fallback binding, for example with a failing allocator hook or a size-triggered throw. It should assert that the statement returns an execution error with the "search ran out of memory" message, and that a following statement on the same engine succeeds. A second test should check that a bad_alloc thrown from the add branch is not turned into this error.